The test and source files are not formatted consistently. Long calls and string literals break lines in different styles, and one-line function bodies sit next to multi-line ones. Bring them to one consistent, mechanically enforced layout so reviews show real changes instead of whitespace churn. Behaviour must not change.

In this test the insert into configuration passes a two-part string literal to db.execDML. The literal sits on the opening line and the continuation is aligned under the quote. Other files do the same thing the same way. Some helpers like Warning, Error and LockFilePath keep their body on one line. SqlFormat(...).c_str() chains break at arbitrary commas, and lambda arguments to UseDatabase are wrapped in their own way. The cause is hand formatting with no shared rule. The fix is to reformat everything with one formatter configuration rather than patch each file by hand. That configuration should break after an open paren when the arguments don't fit, never allow short functions on one line, and use a single column limit.

This is whitespace only. Adjacent string literals still concatenate to the same SQL text, so the expected output "1 7000 1 en 3.0.9 3.0.9\n" stays valid. No test needs to change meaning. The existing suite passing unchanged is the check, and a formatter check in the build would probably keep the layout from drifting again.